When something that isn't a folder sits where the atlas wizard keeps its work folder (a file, a link, a FIFO), the work is refused or changed without a clear explanation. Today the wizard either quietly deletes that user's item or reports a vague copy failure. Both the new-atlas and edit wizards should leave the item alone and tell the user, in their language, which path is in the way.

Right now, `newAtlas` and `runEdit` treat any failure from `startNewAtlasWork` or `startAtlasEditWork` the same way. Both show `AtlasCommandMessage::CopyFailed` with their help topic. The work-folder code has also been removing a file or link that has the work folder's name so it can make a fresh folder there. That deletes something the user owns. On the data side, these starters now return a `Status` with `ErrorCode::FileInTheWay`, and the detail holds the offending path. The wizard has to turn that into a message that names the path instead of a generic copy failure.

Both wizards need the same mapping, so I'll add one helper, `showWorkRefusal(const Status&, int helpTopic)`, instead of two copies. It picks `WorkInTheWay` with the path in native separators when the error is `FileInTheWay`, and otherwise falls back to `CopyFailed`, so real copy errors still read as before. In `newAtlas` the bool test becomes an if-with-initializer that keeps the `Status`. `runEdit` already keeps `started`, so only the message call changes. The language comes from `m_state.language`. Tests should check each kind of blocker: a file, an empty file, links to a folder, to a file and to nothing, and a FIFO. For each, the item must survive, the message must name it in French and English, and the edit must copy nothing when a user's file already has a chart's name.